Runs driven by the scripted V4L2 test double are slower and use more memory than they need to. It accepts mapped buffers up to 16 MiB, reads frames up to 1<<20 pixels, and fills each mapped buffer byte by byte. Runs should stay quick and light while still covering the same paths.

Today TScriptedV4L2 refuses a map only when it is larger than MaxMapBytes (16u << 20), and frames are read only while they are within MaxReadPixels (1u << 20). Every buffer it does map is filled in a per-byte loop with a varying pattern built from the index and Left. Each accepted map can therefore cost up to 16 MiB plus a full loop over it, and large frames are still read. That probably dominates the cost of a run. I'll lower the map cap to 4u << 20 and the pixel cap to 1u << 18. The refusal path that stands in for a system short of memory is still reached, just at a smaller size.

I'll replace the loop with a single std::memset of Left & 0xFF. The contents become uniform rather than patterned. That is fine only if nothing downstream depends on varied pixel data, and I still need to check that. A zero length stays harmless with memset, and the mask keeps the fill value within a byte.

Tests should pin three things. Requests above the new map cap are refused. Frames larger than the new pixel cap are not read. Small maps still come back usable and are tracked in Maps, so they can be unmapped.